Several render modes each select the chosen application in the view model, start its leftover scan, and wait for the scan to finish, all spelled out separately. I want one shared way on the render context to get the scanned application, so these modes stay consistent and shrink.

Today the detail render mode does the whole sequence inline. It calls context.app(), sets it as the view model's selection, runs scanRelatedFiles, waits on isFindingRelatedFiles, and then reads selectedApp() back for its related files. The two uninstall-flow modes instead call a free scannedApp(context) from an uninstall-flow fixture header, which probably repeats the same steps. That leaves two copies of one procedure. I'll put it on RenderContext as a const member next to app(). It returns nullopt when nothing is listed, and otherwise returns model.selectedApp() after the wait, so callers see the leftovers the model now holds rather than the unscanned copy.

The detail mode then works from the returned value and no longer reaches into the model itself. Its "no selectedApp after scan" check merges into the single nullopt check. The uninstall-flow modes switch to the member and include RenderMode.h. The confirm sheet mode still uses the model directly, so it needs the view-model and app-graph headers. Whether the fixture header can go away still needs a look. A check should confirm that the printed leftover lines match what the model holds after the scan, and that an empty app list still yields no widget.